The benchmark for rebuilding the US layer keyboard no longer measures what the editor does. It builds a keyboard from a hand-made sample layer and times only rebuild(), which touches no key cells and paints nothing. The real layer keyboard is different: it is built from the loaded keyboard model, with a key cell per key, and each cell has providers and a keycap. The benchmark should time that real keyboard from a loaded config, rebuilt and painted once per iteration, and report how many keys it covers. That way regressions in the editor's actual rebuild cost show up.

Today BM_RebuildUsLayerKeyboard builds a view with layerKeyboard over usLayoutUiConfig and sampleLayer(). Each iteration calls rebuild() and keeps keyViews() alive. No provider, no LayerKeyCell and no paint is involved. The editor is moving to a setup where LayerEditorView builds its keyboard once per keyboard model, via newLayerKeyboardView with a factory of LayerKeyCell. Each cell now holds a persistent Keycap and watches LayerKeyBehavior and LayerKeyIsEdited for its KeyPosition. So the cost worth measuring is this real structure, not the sample-layer path.

I'll load KORVANE_US_MACOS.config through the bench LoadedContainer fixture. I'll find the KeyboardModel by the firmware product code taken from KorvaneConfigViewState. Then I'll build the view with newLayerKeyboardView and a factory like the editor's, sharing one LoadedConfigKeycapTextsSource, with every cell at layer 0. I could instead drive a whole LayerEditorView, but that would time the picker, scroll areas and chips as well. Building just the keyboard keeps the number about key cells. Each iteration runs rebuild(), then bench::settleEvents() so any deferred work lands inside the timing, then renders into a preallocated ARGB32 premultiplied image. The image is filled transparent before each render so every frame paints from the same start. I'll report the key count as a "keys" counter so the figure can be read per key.

Some edge cases. findKeyboardModel must succeed for this config's product code, and the fixture file must exist. Both probably hold, but they need a check. The view's size must be non-zero before I create the image from it, so I should confirm newLayerKeyboardView gives the view a size. Keys missing from the loaded layers still get a hidden cap, so painting stays well-defined. The includes grow to cover the cell, the texts source, the fixture, KeyPosition, the view state and the keyboard model. The remaining benchmarks in this file still use sampleLayer, so it stays.